Run comparisons come back only as finished strings such as "+2.6% faster" or "not compared", so other outputs like the HTML report cannot use the change or its verdict. Comparisons should carry the number and the verdict as data, with text made only when shown.

Today compare_runs builds each verdict as a string. It calls change_text, which returns "" when the earlier figure is 0. Otherwise change_text gives one decimal with a forced "+" and turns "-0.0" into an unsigned "0.0". compare_runs then appends " ~", " ?", " faster" or " slower". Unfinished records get no verdict at all. Tables work the same way: rows of strings plus a parallel vector of right-alignment flags, which the columns helper pads into text.

I plan to store the relative change as an optional fraction, set only when the earlier figure is nonzero, next to a Mark enum. A new unfinished mark covers records that are not done. percent_text and comparison_text turn these into text at display time. percent_text uses "%+.1f%%" and maps "-0.0%" to "+0.0%", so a tiny drop now prints as "+0.0%" where it used to print as "0.0%".

With this, change_text and columns lose their callers, so I drop them from the record text helpers. The HTML table_html now takes a Table whose columns carry a title and an alignment. Any plain-text table layout that relied on columns still needs a look.

Tests should pin down:
- a zero earlier figure giving no percent;
- the sign when rounding to zero;
- each mark's text, including the empty text for unfinished runs.